The monitor's only output today is the per-card stats and event files, so nothing outside can ask a running instance how it is doing. Operators want an optional metrics endpoint, off unless a listen address is configured. For every card in the current inventory it should report whether the card is up, its liveness failures, its polling passes, overruns and pass durations, its serial and running firmware version, the latest lif and port counter values, and how many lines each telemetry file got or failed to write. Serving a scrape must never touch a card or wait on a worker.

Right now `orlixmon_state::init` builds the pipeline from the configured lif, port and card counters and calls `pipeline_init`. `add_card_` pushes each new context into `cards_`. `inspect_card_health` runs a liveness check and flips `card_down` on the first failure. `restart_card_` clears `stop` and `card_down` and starts the worker again. `merge_entries` appends newly discovered lifs and ports, and `init_card_` clears both lists before rediscovering. None of this keeps numbers anyone else can read. Whatever a worker knows ends up in the files or nowhere.

My plan is a metrics store held in each card context, plus a `collect_metrics` call that fills a snapshot for the HTTP side. The pattern follows the header comment: copies only. Scalar counters are relaxed atomics that the worker and the health check bump directly. Serial, firmware version and the per-object counter vectors sit behind the store's own mutex. The worker's `publish` uses `try_to_lock`, so a scrape that is copying makes the worker skip one publish rather than wait. An object whose table read fails keeps its last values. I could let the scrape read counters from the card on demand, but that breaks the rule that a scrape never touches hardware, and it would race the workers' reads.

Lif and port objects have to line up with `ctxt.lifs` and `ctxt.ports` by index, because the pipeline publishes by index. `merge_entries` therefore gains a kind and a counter count, taken from `lif_counter_map.size()` and `port_counter_map.size()`. It adds the object under `lists_mutex` in the same step as the `push_back`. `init_card_` calls `clear_objects` alongside the list clears, so a reinitialised card does not keep stale objects in the wrong positions. `pipeline_init` also needs the enabled flag, which I derive from a non-empty `metrics_listen`. When the flag is off, the extra card queries are skipped entirely.

A card that leaves the inventory cannot be removed from `cards_`, because contexts must stay put while workers hold references to them. Instead `discover_cards` sets a `present` flag by matching every context against the fresh inventory with `same_card`, and `collect_metrics` skips cards that are not present. If the card comes back, the flag returns with it. `up` is set to false where `card_down` becomes true and back to true in `restart_card_`. `liveness_failures` counts every failed check, not only the first transition.

Serial and firmware come from `learn_card_info_`. It calls `aml_card_get` for the serial, then `rfc_card_info_get` and `rfc_version_info_get`, and picks the running image's version with a new `rfc_running_version`. Anything that cannot be read stays empty, and the helper returns "unknown" when the versions do not name the running image. The rfc channel belongs to the calling thread, so I call `rfc_cleanup` afterwards. I run it after adding a card and again on restart, because a down card may come back on different firmware. File line and error counts come from the first sink of each logger, cast to `banner_file_sink_mt`. A missing logger or a different sink type reports zeros.

Tests should check the following. A card absent from a later inventory drops out of the snapshot and returns when it is listed again. Each failed liveness check increments the counter, while `up` changes only on a transition and on restart. After reinit the lif and port objects are rebuilt in list order with zeroed values and `read` false. A null logger yields zero file counts. With metrics disabled, `learn_card_info_` never runs, so serial and firmware stay empty.